Pieces written by the piece writer cannot begin with a byte order mark or any other leading bytes, so output meant as UTF-8 or UTF-16 text carries no mark and other tools may misread its encoding. I want to be able to set, before the first open, bytes that begin every piece that is empty when opened, while pieces that already hold bytes are appended to without them. A piece must never end up holding only the mark, including after a write that fails part-way, and the written-bytes count should include the marks.

Today writeSegment hands one buffer to WriteAll, which loops over write until the whole size is out, retrying on EINTR and treating a zero return as EIO. When a write fails part-way, keepWholeLinesOf counts the whole lines among the bytes that landed, moves lastLineEnd_ through reachLineEnd, adds the landed bytes to fileEnd_ and calls cutBackToLastLine so the torn line goes. There is no place where anything precedes a line's bytes.

The simple idea is to write the mark when a piece is opened empty. I reject that because a piece that is opened and then given no line would hold the mark alone, and a failure right after it would leave the mark with nothing behind it. Copying the mark into the buffer in front of the first segment would need room the buffer may not have. So I make the mark go out in the same system call as the piece's first bytes: WriteAll takes an iovec array and uses writev, and a small Skip helper advances past what has been written, trimming a partly written part and stepping over empty ones. Calling Skip with zero bytes before the loop drops an empty mark up front, so with no mark the behaviour matches the old single-buffer loop. writeSegment adds the mark only when fileEnd_ is 0, meaning nothing is in the piece yet.

The failure path gets harder. done now counts mark bytes too, so the bytes of the segment that landed are done minus the mark, or none if the mark itself was cut short. I change keepWholeLinesOf to take that landed count and the offset at which the segment's bytes start, fileEnd_ plus the mark, and to only count lines and move the line end. writeSegment then adds all of done to fileEnd_ and calls cutBackToLastLine itself. If no whole line landed, the cut goes back to the last line end, which for a fresh piece is probably its start, so a lone or partial mark disappears with the torn line.

Line ends in UTF-16 have to be found at code-unit boundaries, and FindLineEnds is given the distance from the last line end. Measuring it from the piece's start, mark included, stays aligned because a mark is whole code units; that assumption belongs in the comment. Line ends found inside the mark cannot happen since the search covers only the segment's bytes.

Beyond this file, the header needs setFileMark, a mark_ string next to the line end fields with a note that both are set before the first open and then read by both threads, the new keepWholeLinesOf signature, and an updated comment on Written saying its bytes include file marks. Nothing else should need the mark, since pieces opened non-empty leave fileEnd_ non-zero; that the opening code sets fileEnd_ to the found size still needs a look.

Tests should extend the randomized model: each run picks a mark from none, UTF-8 and the two UTF-16 marks, and the model prefixes the mark to a line only when the piece's bytes are empty, counting it in written bytes. The file-size-limit cases should show that a missing file with a limit of 2, too small even for the UTF-8 mark, and one with a limit of 5, where the mark lands but the line does not, are left not existing, and that an empty found file limited to 5 stays empty.